Rebuilding the app identity index can freeze Vesk. The index runs on the main thread and gets its desktop entries from GIO's own listing. That listing opens each entry with a blocking read and no size limit, so a FIFO or an unbounded file placed in an application folder can hang the UI. The index should see the same applications as before, but a misbehaving entry must never be able to stall it.

Right now `EwmhAppIdentity::load()` calls `g_app_info_get_all()` and walks the list. For each `GDesktopAppInfo` it takes the id and the filename, skips entries missing either, then fills `entries_` and the `byId_`, `byWmClass_`, `byProgram_` and `byFileId_` maps before freeing the list. The problem is that GIO itself opens every file in that listing. Elsewhere we already bound reads with `RegularFile` checks, but this path skips them. Wrapping each result in a check after the fact would not help, because GIO has already done the blocking open by then. The enumeration itself has to come from our own reader. The desktop entries component now used by the catalog and the icon sources exposes `all()`, which gives a listed id, path and an already-read `GDesktopAppInfo`. I'll iterate over that instead and use `listed.id` and `listed.path` in place of the GIO id and filename.

Because the listed records carry a path and an id directly, the null checks on id and file no longer apply. The manual `g_list_free_full` also goes away, since ownership now sits with the listing. The `.desktop` suffix stripping stays as it is for both the plain id and the file id. `resolved()` should now take the path. One thing still needs a look: whether `all()` skips the same entries GIO would skip, such as non-Application entries or a missing TryExec, so that the index doesn't change. A test should put a FIFO into an application folder and confirm the index still loads and still finds the ordinary entries.